The texture helper header exposes `texture_format` and `upload_texels` even though they are only implementation details of `fill_texture`. Callers should go through `fill_texture` alone. The header should advertise only what other code needs, and its documentation should still say how the texels must be laid out.

Right now the header declares `texture_format` and `upload_texels` next to `fill_texture` and documents them there, so any caller can pick a GL format or upload level 0 of whatever texture is bound while skipping `fill_texture`'s create-bind-filter step. They appear to exist only to support `fill_texture` in this source file, but I still need to check the rest of the project for direct callers before I hide them. I am choosing an anonymous namespace over `static`, because it covers both helpers in one block and reads the same way other C++ code does.

With the header declarations gone, their comments go too. I move that information next to the definitions. The format comment now sits on `texture_format`, and the note about "level 0 of the bound texture" joins the existing unpack-alignment comment on `upload_texels`. `fill_texture`'s header comment now states that the texels are tightly packed rows of bytes, since that contract used to live on `upload_texels`. `next_power_of_two` and `no_texture` stay public. For testing, a build is the real check: any other file still calling these helpers will fail to link or compile. Existing tests of the sprite and label upload paths should behave the same.